A desktop file manager can show previews of documents only if some program makes a small picture of them. Today the program can export a document as a full-size PNG or describe it as JSON, but it cannot make a thumbnail. Exporting the full image and shrinking it elsewhere is slow and wasteful for large papers. I want a command that draws the whole document in colour, shrunk to fit a requested square size while keeping its shape. It should not enlarge small papers. It should fail cleanly on bad input or wrong arguments and leave any existing output file untouched.

The headless commands today are `--export`, `--info`, `--help` and `--version`. `--export` opens the draw font through `HeadlessLibraries`, loads the document with `LoadForCommand` and hands the paper to `WritePaperPng`. That function renders in bands so memory stays at one band, and it writes the file whole or not at all. A thumbnailer needs the same whole-paper render, but it has to reduce it to at most SIZE pixels on the longer side. The upper limit is 1024, the largest freedesktop size. It should be in colour, since previews are meant to look like the document.

The obvious shortcut is to render the full image into memory and scale it down, or to write the full PNG and resample it afterwards. Either one gives up the point of the banded writer: a big paper would need its whole bitmap at once. I'd rather split the band loop out of `WritePaperPng` into something like `DrawPaperInBands`, which hands each band of RGB rows to a sink. The thumbnail code can then fold each band into an accumulator of output pixels as it arrives, with a box average over the source pixels each small pixel covers. A separate `WriteRgbPng` writes the finished small buffer, keeping the same whole-or-nothing guarantee. `--export` then becomes one user of the shared loader and drawing. A small helper that loads the document and calls a writer lambda saves duplicating the font and loading steps, and the "Error saving image!" message, between export and thumbnail.

Size arithmetic needs care. The scale is SIZE divided by the longer side, capped at 1, so a paper smaller than SIZE keeps its own pixel size. The shorter side must be rounded, not truncated. For an 816 by 1056 letter paper at 128, the width works out just under 99, and 99 is what I expect. A box average also keeps the mean colour of the image, which gives a test that doesn't depend on exact resampling weights.

Argument parsing is the other edge. SIZE must be a whole number from 1 to 1024 with nothing after it. `std::from_chars` checked to consume the whole string rejects "12x" and the empty string. Zero, negative numbers and 1025 fall outside the range. All of these, and a missing output path, are usage errors with exit status 2. A corrupt document is a failure with status 1 and the loader's "File is corrupt!" message. In every such case, an existing file at the output path must be left as it was. The usage text needs a new line for `--thumbnail` and an explanation of SIZE. It should also probably state the exit statuses, and the manual page should say the same.

The tests should cover the following. First, save a letter-shaped paper with a tinted background and thousands of coloured lines and rectangles, so there is real detail to average. Export it full-size with `--color` and thumbnail it at 128. Check that the thumbnail is 99 by 128 and that each channel's mean is within 1.5 of the full export's mean. Second, check that a 96 by 48 paper thumbnailed at 256 comes out 96 by 48. Third, feed a truncated file and confirm status 1, the corrupt message, and that a pre-written "earlier" output survives. Run each bad size through the command and expect status 2, do the same with the output argument left off, and check again that the old file is unchanged.

One more point to check while I'm in there: the thumbnail still needs the draw font. A thumbnailer run from an installed location therefore has to find its resources, and the resource search probably needs a look for that case.